Whole-number fields in the data sources quietly go wrong when a token is too large. Something like 99999999999 is accepted and wraps to an unrelated value instead of being refused. The tool should reject such a value with an error that names the file, the line and the field.

ParseInt runs std::strtol into a long. It checks only that the token is non-empty and fully consumed, then narrows with int(value). strtol reports overflow by setting errno to ERANGE and clamping. The int conversion also cuts down values that fit a long but not an int, which matters wherever long is wider. Either way a huge token turns into a legal-looking number and gets past the later range checks. I will clear errno before the call and then refuse the token if errno is ERANGE or the value falls outside INT_MIN..INT_MAX. The refusal raises a SourceError of its own, "is beyond the range of a whole number", so it reads differently from "not a whole number". I will add the cerrno and climits includes.

Tests should check that INT_MAX and INT_MIN still parse. They should check that the values one past each limit, and a token far past them, throw with the right file and line. Garbage like "12x" must still give the old message. Beyond this, the unit and tower kind checks are gaining upper limits for what the game accepts. This parsing fix keeps those limits from being skipped by a value that wraps around.